The Quick odometer asks the glyph atlas cache for its atlas on every frame on the render thread, and again on every width change on the GUI thread. Each lookup rebuilds the set of characters the number format can show, only to find the same atlas it already had. A rolling number repaints constantly, so this is wasted work on the hottest path. The item should keep using the atlas it holds until the look or the format really changes, then fetch a fitting one.

Right now `rollWidthChanged` calls `QorGlyphAtlas::find(look(1), roll.format())` on the GUI thread, and `updatePaintNode` calls it with the window's device pixel ratio on the render thread. `find` computes `contentsOf(format)` before searching its thread_local list, so every call pays for rebuilding the character list and runs. The item already holds `d->atlas`, so the obvious fix is to keep it and skip the lookup when it still fits.

The widget's shortcut compares only `look()`, and I won't copy that. The look doesn't cover the format: if the prefix, suffix or locale changes, an atlas with the same look can lack the glyphs the new format needs. The atlas also rewrites `m_look.devicePixelRatio` when it is not positive, so its look need not equal the one requested. I'll give the atlas a `serves(look, format)` test. It stores locale, prefix and suffix and compares them with the look. That is cheap, and `find` can use the same test, so the cached key and the check cannot drift apart. For the stored look to compare equal, the constructor should keep the requested ratio. `QorRollFrame::layout` then has to fall back to 1 itself. The widget's `atlas()` should switch to `serves` as well.

The cache is per thread, so the GUI thread needs its own held atlas, separate from the render thread's `d->atlas`. I'll add a `measure` member for the implicit width. A test should show that repeated frames reuse the same atlas object, and that changing the prefix or locale still brings in a new one and changes the implicit width.